When items move from one document's data into another, they still point at the document they came from. This happens when cells are split or merged, when the in-place cell editor opens and closes, and when a formatting operation is applied or undone across selected cells. Tables and other items that keep a reference to their holder then act on the wrong document. After any such move, the items should know where they now live.

Today MoveTailItems erases the tail from the source and clears formatting on both cells, but nothing updates the moved items themselves. The same gap exists at every other MoveItemsFrom call: merging cells into a survivor, filling or emptying the in-place editor's EditData, and the round trips through the hidden data in ApplyToSelectedCells and TRVUndoMultiCellsModify::Undo. Each item's Inserted(rvData, itemNo) hook is what tells it its holder and position. A table in particular keeps the document that holds it, so after a move it would still refer to the old one.

I'll add a small helper that walks a TCustomRVData and calls Inserted on every item with its index. I'll declare it in the header and call it right after each move. Rebinding the whole target is simpler than tracking only the moved range, and it also corrects indices that shift when an item is appended into a cell that is already filled. In CloseCellEditor I'll rebind after ResetContent so the placeholder is covered too. Tests should check that a nested table's holder is the new data after split, merge, editor open and close, and the apply-and-undo paths.